The web replay tool that checks the WebAssembly module against the desktop engine only compares saved tables and family trees. The page is gaining the lab notebook: a user can declare the goal reached, and the run table can be exported. Neither is covered yet. The replay script has no way to express the user's "Reached", and nothing writes out the run table for comparison. I want the replay to accept a "reached" action and to write the notebook's run table, exactly as the desktop's "Export runs…" produces it, so both sides can be checked byte for byte.

Today the replay tool reads tests/web/actions.txt, drives the engine through its actions (pool, idea, select and so on), and writes every saved table to OUTPUT. If a third argument is given, it writes the family trees there. The WebAssembly side is getting declareReached and runsCsv through the engine binding. The desktop reference therefore needs the same vocabulary, or the shared script cannot use the new action and the CSV has nothing to be compared against.

The action is small. "reached" maps to engine_->DeclareReached(), next to "idea". For the output, I add a RunsCsvText() accessor on Replay that formats engine_->notebook().runs().runs() with RunsCsv from lab/run_csv.h. That is the same formatter the desktop export uses, so I don't reimplement the columns. If the engine was never created, I still emit RunsCsv({}), which is probably just a header. That keeps the file well formed and comparable instead of empty.

The argument order is the awkward part. I could append RUNS after TREES, but I'd rather have RUNS as the third positional and TREES as the fourth: web_replay SCRIPT OUTPUT [RUNS [TREES]]. The run table is likely the more commonly wanted comparison, and trees become the optional extra. That is a breaking change for any caller that passes TREES as the third argument today. The test harness or build scripts that invoke web_replay still need a look and must be updated to match. The argc check becomes 3 to 5 inclusive. The usage text and the header comment both change to describe the new layout.

A test should pin down a script containing "reached", on a run with a goal and after it. The desktop CSV and the module's runsCsv output must match byte for byte. It should also confirm that trees still come out when all five arguments are given. An edge worth covering is "reached" issued with no goal, or issued twice. The session comment says that does nothing, so the run table should not change.